The tests for Get_type_Cell are split into many small cases that each re-set up a world for a single check. The same RNG bookkeeping is copied inline, and several cases only read Cells[c].type instead of what the call returns. The suite should be folded into fewer, denser cases that pin the same behaviour: switching rules, first-gene priority, out-of-range enhancers, division frequency and the one-draw-per-gene rule. They should check the returned type directly and report an actual draw count when the draw rule breaks. The goal is a shorter, quicker suite that is easier to read.

Right now most behaviours of Get_type_Cell get their own TEST_F. The empty-genome refresh, the no-EX gene, the out-of-range enhancers, and division with division off each build a world, place a cell and call Get_type_Cell. Most then check Cells[c].type or world[..] instead of the value the function returns. SwitchNeedsTwoPresentSignalsWithinOneLevel also calls gene(0, {2, 3}, 4) once before its loop, even though the loop calls it again after each reset, so that first call does nothing. I want to merge these cases into their neighbours and assert on the return value.

The draw-counting check is the part I most want to fix. OneDrawPerGenePerCall saves rng_state, calls Get_type_Cell, restores the state, calls rng_skip(12) and compares. When it fails, all it says is that two 64-bit states differ. I'll put a small helper, draws_of, in the anonymous namespace. It records the state before and after the call, rewinds, and steps rng_next until the state matches. It returns that count, or ~0u if nothing matches within 1000 steps. A failure then reports a number like 13 instead of 12. Stepping with rng_next is slower than rng_skip, but draws per call stay far below 1000, so the cost is small. Because the helper depends on rng_next, I'm folding the rng_skip-equals-stepping check into the same test. I'm dropping the parts that only checked the drawn value, the next draw, and that seed 8 differs.

The merged cases must not leak state. The empty-genome check moves to the end of the switch test after kt::reset_world(), and it places the cell and writes world[10][10][10] = 6 itself. In OnlyTypeOneSwitches, genes 2 and 3 are added beside the two switching genes. One has enhancers {25, -3}, which read 0, and the other has no EX. They show that the first matching gene wins and that a type-5 cell never switches. The test then resets DNA_Count to 0 and redefines genes 0 and 1 as only the non-switching ones. I put cell c at x = 14, away from a and b, and set channel 5 at [14][10][11] where channel 25 would alias. It must come back as type 1. Setting DNA_Count = 0 by hand means gene() should raise the count with std::max, which is clearer than the current if.

The two division tests become one. The first half runs 30 frames with division off and expects one cell switched to type 4. After kt::reset_world() and k_v = 1, the second half counts divisions over 2000 frames. publish_cells_count(1) runs at the end of every frame, so Cells_count starts each frame at 1. Counting Cells_count - 1 therefore gives the same number as keeping a "before" variable. The bounds of 140 and 260 stay, and so does the follow-up check that level 1 on the first enhancer never divides.

In the draw test I'll also turn on k_v = 1 and add a thirteenth gene, gene(12, {2, 11}, 0, 1), a division gene with no EX. A call on cell b must then take exactly 13 draws, one for each gene, with no extra draw for a division that doesn't happen. I'm not adding anything beyond that, since how many draws a successful division takes depends on code I'd have to check first.

A test should pin these things: the switch truth table through the return value and the grid, the empty-genome refresh, first-gene priority, that a type-5 cell is unchanged, that out-of-range enhancers and genes without EX never switch, the division rate window and the level-2 threshold, 12 and 13 draws in the two setups, and rng_skip matching stepping. The other test files are being slimmed at the same time, probably for the same reason.